The test helper that forwards "notify" and "progress" commands to the desktop can hang when it ends: if the session bus accepts a connection but never answers, the final flush waits forever. It should end promptly, so tests against a silent bus finish instead of stalling.

Today, on "quit" or end of input, main takes QDBusConnection::sessionBus() and makes one isServiceRegistered round trip so every earlier message is written before exit. Qt connects to the bus without any limit, so a bus that is listening but silent holds the helper there indefinitely. The notifier code is getting the same protection: it probes the bus once with AskBus and BusAnswerLimit, and skips the bus entirely unless the answer is Answered. The helper should follow the same rule before its flush. When the bus did not answer, the notifier probably sent nothing, so there is nothing to flush, and returning 0 is right.

I probe SessionBusAddress() directly rather than reaching into the notifier's cached result. That result sits in an anonymous namespace, and this probe costs at most one more BusAnswerLimit. It still needs a check that AskBus treats an empty address as not Answered, because the notifier guards against an empty address first. A test should pin down that, with a silent bus, each command still answers "sent" and the process exits within the limit.